When a value option is given without its value but is followed by another option, the agents take that option word as the value. For example, "-input -into /x" is read as the input "-into", and the command line that follows is then misread. The agent should refuse such a line the same way it refuses an option with nothing after it: with the 80/1 message naming the option as written, exit 4, and nothing read or written. Values such as "-" or "-5" must still be accepted. Also, rawsave announces its start before it parses options, so a refused command line still shows a start message. A refused run should never claim that it started.

Today the option cursor has two ways to take a value. NeedValue refuses anything that begins with '-'. NeedAny, used for "1" values such as -input, -into, -as, -session_id and -var's value, refuses only when the line ends. So "-input -into /x" sets the input to "-into", and "/x" is then left over as a stray argument. The old death test even expected "-into -log" to be rejected only later, as a path that is not absolute, which names the wrong thing. I want NeedAny to call Missing() when the next argument is an option word. I define an option word as '-' followed by a letter, checked with isalpha cast to unsigned char. That rule rejects "-log" but still lets "-" alone, "-7" and "-1" through, and those are real values, such as negative times. I don't widen the rule to everything that starts with '-', because numeric values like -time's "-100" have to stay valid. NeedValue stays as it is.

Rawsave's RawsaveMain reports kMsgBdaStarted first and only then calls OptParseOptions. I move the parse so it runs right after the hooks and the catalogue state. That way a refusal exits before the start message is reported. The startTime stamp and the later pre-exec steps keep their order relative to each other. The other agents probably need the same check.

For tests, the Opt table swaps its "-x"/"-y" examples for "-" and "-7" for the session values and for "-1" for the -var value. The death tests gain cases that pair an option with another option word, across -input, -into, -as, -session_id, -read, -time, -readno, -as_file, -var and -start_time. The old absolute-path refusal for "-into -log" is dropped. The agent start test adds "-input -into" for volrestore and "-input -section" for rawrestore. It also asserts that no start report (81/13, 84/131, 85/131) appears for any refused run.